In the archive window, the "open" and "report" commands each carry their own copy of the same steps: take the one selected run, find its recording, close the page and open the recording in replay, and bring the page back on failure. Any fix made to one copy can miss the other. This should live in one place, with no change in behaviour.

Today openSelected and reportSelected repeat each other almost line for line. Both check that m_page->selectedRuns() holds exactly one run. Both ask recordingFor for its path and bail out if it is empty. Both close the page, call m_replay.openRecordingAt, and show the page again if that fails. The only difference is that reportSelected then calls m_replay.writeReport. I want that shared sequence in one private helper. It returns true only when the recording has actually opened in replay, and false when there is not exactly one selection, no recording path, or the open fails. In that last case the helper has already shown the page again before returning.

A bool return fits better than splitting the code into a finder step and an opener step. Report only has to know "did replay open", so openSelected can ignore the result and reportSelected can gate writeReport on it. The header also needs the declaration, with a short comment on what true and false mean.

A test should pin down three cases. A multi-selection or a run with no recording leaves the page open and writes no report. A failed open brings the page back. A successful open writes exactly one report.